The review strips' cursors mix keeping track of cursor positions with drawing them, and this causes real faults. When the window scrolls past a cursor's sample, the cursor should stay visible one column right of the axis and still read its own sample. When the mouse moves onto or off a cursor, the caller should learn of it so it can repaint. If the Paw strip is hidden, the Pes strip must not keep using a ΔPaw from an earlier pass in its ratio. Tests also need a way to check which texts a cursor last drew.

Today the strip owns a single TPlotCursorPair, built from geometry and style. That one object answers every cursor question: where the cursors are, what the mouse did, which columns to erase, and how to paint the labels and the time delta. Mouse handling forwards straight into it and returns nothing. SetVisible only flips `shown`. Because position state and painting state sit in one place, the strip cannot expose cursor logic cleanly, and painter-side state such as a remembered ΔPaw lives on after the Paw strip is hidden.

I want to split it into two members. A PlotCursors built on geometry alone owns positions, mouse handling, clearing, the near-other check and stepping by samples. The painter stays a TPlotCursorPair, renamed `cursorPainter`, and now gets geometry, style and the cursors. Declaration order matters here: `cursors` must be declared before `cursorPainter` so it is constructed first. The painter keeps the erase columns, the "B unmoved" check, the labels-low flag, the view options and the time-delta drawing. I could leave one class and add more methods to it, but then the hover and the off-window column logic would stay tied to the painter and be awkward to test without an image.

Several behaviours depend on this split. CursorMouseMove now returns whether a cursor's highlight came or went, and the caller should probably use that to repaint only when needed. After MouseDown and MouseMove, the painter is told the cursor was dragged, so it can track erase and redraw itself. CursorColumn(s) exposes the column where a cursor on sample s is drawn. It covers the case of a cursor on a sample before the window, which stays at the margin plus one, and the keys then move the cursor on from there. DrawnCursorTexts(which) returns the texts from the last drawing of A (0) or B (1), so tests can check labels without reading pixels.

SetVisible moves out of line so that hiding the strip tells the painter to forget its ΔPaw. Redraw and UpdatePlot must do the same on their hidden paths, because a Paw strip hidden between passes would otherwise leave the Pes strip using a stale ratio. In the source, every call that goes through `cursors` for painting, such as TakeEraseColumns, Draw, SetLabelsLow, CursorBUnmoved and DrawTimeDelta, has to go through `cursorPainter` instead. DrawCursorsAndDelta still takes A() and B() from `cursors`. Any callers of CursorMouseMove elsewhere need a look so they can use the new return value.

Tests should pin down several things. A cursor whose sample the window has passed sits one column right of the margin, still reports its own sample, and moves from there under the keys. The hover result flips only when the highlight actually changes. Hiding the Paw strip clears ΔPaw before the Pes strip draws. The drawn texts match what actually appears on screen.